The window test for closing checked lines re-checks things that belong to the close logic itself: the refusal when the user answers No, and the prompt shown when nothing is checked. The window test should only cover what the window does: line order, cleared checks and delete broadcasts.

Today CloseCheckedLinesKeepsTheRestInOrder does three things. It scripts a MessageAnswer::No, calls CloseCheckedFiles and expects all five lines to remain. It then closes for real and checks the remaining lines, the cleared checks and the broadcast paths. Finally it clears messages_.shown, closes again with nothing checked, and expects exactly one message: "Please select (check) photometric file(s) to close." The first and last parts test the close decision rather than the window. That decision probably has its own coverage in the CloseCheckedFiles QuestionsAndResult test. I still need to confirm that test covers both the No answer and the nothing-checked prompt before I drop them here. Keeping both copies makes the window test break whenever the question wording or flow changes.

I am trimming the test to the single real close. One edge case needs checking. With scriptedAnswers left empty, the fake messages_ must answer in a way that lets the close go ahead. Otherwise the expected lines {"f1.ies", "f3.ies", "f5.ies"} and the told paths {paths[1], paths[3]} would fail. Separately, the LoadedFilesList test of ListLines, AnyUnsavedRecord and ListClickRules goes away in the logic tests. The window-level list tests should still be checked to see whether they cover that behaviour.